A navigation controller always reserves a strip at the top for its navigation bar. Screens such as full-screen media or immersive views need that space, so there should be a public way to hide the bar. When it is hidden, the content should fill the whole view, and showing it again should give the bar its room back.

Right now layoutViews places the navigation bar at the top with NavigationBar::kHeight and always pushes the content view down by that height. No state can turn this off, so the top screen never gets the full bounds. I want a m_navigationBarHidden member with a getter and setter. layoutViews will work out an effective bar height of zero when hidden and hide the bar widget through setVisible. The bar's own geometry stays the same, so showing it again needs no extra work. I prefer this to having callers hide the bar widget themselves, because then the content view would leave an empty gap where the bar was.

The setter returns early when the value is unchanged and otherwise calls layoutViews at once. No animation is wanted. During a transition, layoutViews still resizes the content view but leaves the top view's geometry to the running slide, so that case probably needs a look. Tests should check the content view's y and height in both states, the bar's visibility, and that toggling back restores kHeight.